Three forms (year at a glance, personal calendar, holiday setting) each carry their own identical code to check the regional date setting when activated and to close themselves if it is not month-first. That code is duplicated three times, adds overrides and a flag to each class, and any new form that needs the check has to copy it again. I want one shared way for a window to opt into this behaviour, with exactly the same checks and closing as today.

Today each form overrides event() to call CheckOnActivate on WindowActivate when it is a top-level window. It overrides showEvent() to connect once, guarded by activationHooked_, to the enclosing QMdiSubWindow's aboutToActivate signal. CheckOnActivate calls CheckDateSetting and, on failure, posts a zero-delay QTimer::singleShot that closes the MDI frame if there is one, or the widget itself. The three copies match apart from which base class they forward to.

I want a helper in WindowHelpers that a constructor calls with this. Keeping the logic in a base class would not work, because FormHoliday derives from EditorForm while the other two derive from QWidget. So I will use a small QObject child of the window that installs itself as an event filter. Because the window owns it, it is destroyed with the window. The filter must look at the same two events: WindowActivate while isWindow(), and the first Show that finds a QMdiSubWindow parent, which is when the aboutToActivate hook is connected once. It always returns false, so the forms still handle their own events normally. The deferred close keeps the window as the timer context, so it is dropped if the window is already gone.

Each form loses CheckOnActivate, its event and showEvent overrides, and activationHooked_. A stale comment left in the FormHoliday header probably needs removing. Any other caller of CheckOnActivate needs a look. Tests should cover a failing date setting closing both an MDI-hosted form and a top-level one, the hook being connected only once across repeated shows, and a passing setting leaving the window open.